A send can only upload into the session's current remote directory, or do so after a PWD. Some uploads must land in a subfolder, or in a parent reached through "..". Today that needs separate directory changes before the upload. Instead, one send call should take a list of folders, enter each in turn within the same batch, and upload there. If any folder cannot be entered, the send fails before anything is stored.

Today runSend builds the PWD, TYPE I and STOR lines up front. A bad remote name fails with Failure::BadArgument before the file is opened. Then it queues PWD (optional), TYPE and the PASV/PORT line into one sendCommands batch. There is no place for directory changes, so a caller wanting a different target folder would have to run them as separate round trips. The natural fit is to give runSend a folders vector that defaults to empty, so existing callers behave as before. Every line is then built up front the way STOR already is: CDUP for "..", CWD otherwise. If commandLine rejects a folder name, the send fails with BadArgument before the file is opened or any connection is set up.

These lines go into the batch after the optional PWD and before TYPE, each expecting "250" and marked as required, like TYPE. A refusal then probably stops the batch before the data connection or STOR. I can't check the CDUP result, because it returns nothing to test. I'll add a Session::sendFileInto wrapper and document the parameter in the header. Tests should pin the command order, the ".." to CDUP mapping, a bad folder name failing with BadArgument, and a 550 on CWD meaning no STOR is sent.